The simulated instruments do not agree on how a test hands them waveform data. The LeCroy simulator takes a trace as a vector of 16-bit words through its own setter. The TDS300 simulator uses a different record type and setter. The test helpers that build LeCroy waveforms are written around int16_t. I want the simulators to share one way of loading records, as plain integer codes, with a result that tells whether the trace was accepted. That way tests can be written the same way for every instrument, and a load into a trace that does not exist fails loudly.

The helpers in this test header build LeCroy waveform records as vectors of int16_t. Sparsed places each wanted point at every 4th position and fills the words between with Word(255, 0xFF). Codes repeats one word count times. RawReply keeps its points as int16_t and writes each one big-endian, high byte then low byte. The LeCroy simulator is moving from SetTrace, which takes int16_t words and never fails, to SetRecord, which takes a const std::vector<int32_t>&. That setter returns false for an unknown trace name and casts each code back to int16_t when it stores it. The TDS300 setter now takes the same int32_t vector and masks each code to a byte. So the helpers have to produce std::vector<int32_t> too, or each call site needs a conversion. Widening the element type in Sparsed, Codes and RawReply::points is the direct fix.

The encoding in RawReply::Bytes has to stay byte-identical. Casting an int32_t to uint16_t before shifting keeps the same high byte for any value that fits in 16 bits. p & 0xFF gives the same low byte. Word still returns int16_t, and that value widens into the int32_t vectors. The tests in the other file now wrap each load in ASSERT_TRUE, so a typo in a trace name stops the test instead of silently reading defaults. The conversion cases should still pass unchanged. That shows widening the type changed no samples.